Switching to an entry that another plug-in plays does not reliably honour the settings in effect at that moment. The old plug-in should fade out over the current stop time, even with stop-fade off. The new one should get the current volume bar level and the current output mode. Changing settings must take effect on the next switch.

When the selection moves to a row whose entry needs a different plug-in, the controller stops the old plug-in, prepares the new one and loads the file. I suspect that path reads values captured earlier, or defaults, instead of the live settings object and volume bar. The symptom is that a changed StopTime, DirectSound or volume does not affect the handover. I plan to have the switch read StopTime, the output mode derived from DirectSound, and the current volume right when it happens. The other option is to push every setting change into the plug-ins as it happens, but that spreads the logic around and is easy to miss on new settings.

One edge case is StopFade being false. A switch still fades out by StopTime, so the stop on switching must not depend on the user's stop-fade preference. The test should pin the exact order "Stop(300)", "SetVolume(35)", "LoadFile(e1.mp3)". It should also check that exactly one SetOutputMode query is made and that it ends with SetOutputMode(1) when DirectSound is false.